Model instances can't yet pick up animations from an animation library. A user wants to link an animation by hash or by name, make one animation current, build a blend from one animation at one time to another at another time, and unlink an animation. All of this has to happen per instance, without touching library data that other instances share.

Today each model_node has only a current channel, anim, and a transition channel, trans_anim. The model info has an animation list, anims, plus a separate trans_link that destroy() deletes on its own. Nothing attaches a library's animation to a particular instance's nodes. The naive approach would chain channels through the library's anim_node links. That would rewrite data every instance shares, so linking on one model would corrupt another. Instead I give each node its own channels vector, newest first, plus a trans_from/trans_to record. The linked copy of an anim_link takes owner state 2 and shares the library's nodes.

Linking matches each node's lookup hash against the animation's objects. It returns 0 if the animation is missing or already linked, and it aborts with "library is empty!" for an empty library. set_curanim treats 0 as none and aborts on an unknown hash. make_anim_trans adds an owner-state-3 link at the head of the list. If asked again for the same pair, it only refreshes the times and the id. Because the transition link now lives in anims, destroy() must stop deleting trans_link separately and just clear it, otherwise it would be freed twice. remove_anim has to drop the link's channels from every node. Tests should cover linking twice, transition reuse, removal, and two instances sharing one library without interfering.